When I look at a summary after a run, the cells the run wrote are shown on a green ground. A summary cell that refused its total looks like any untouched cell, so I can't see that it still holds the template's value. Such cells need their own colour, a tooltip that explains it, and a line in the legend.

Right now WorksheetModel tints a cell only through `marked_`, so there are two states: marked green or plain. ViewerExtras has the same single callback, `marked`, by worksheet name and 1-based row and column. A cell the run meant to write but that kept the workbook's value, such as a locked cell, ends up plain. That hides the problem. I'll add a second, independent predicate for kept cells to both the model and ViewerExtras, and give these cells a light orange ground. I'm adding a separate predicate rather than a three-state marking function because callers that only mark keep working as they are, and `kept` stays optional like every other extra.

When a cell is both marked and kept, kept should win, because the warning matters more. The tooltip should appear only on kept cells. The viewer needs to bind the current worksheet name into the model's kept predicate every time it switches sheets, and it needs a legend line that names the orange ground. The message text for a refused cell should also say that the cell still holds the template's value. A test should check, in the viewer, that the refused cell gets the orange ground and the tooltip, that written cells stay green, and that the legend appears.